The error window's two Send buttons, one for the report and one for the review, mail straight away, and nothing can take their place. A test that clicks them would really send mail, so the rest of each button's work goes untested. Examples are closing the window in reporter mode and switching to the review page. Tests need to stand in for the mailing, while normal use still mails as it does today.

Right now TUFormError::Button5Click calls SendReportFromWindow(*this) and Button6Click calls SendReviewFromWindow(*this), both from ReportMail.h. A test can't reach either click without mailing. This file already holds a testing seam for the window runner, set through SetErrorWindowRunnerForTesting, so I'll add a second seam next to it. It is a pair of WindowMailer functions in a static, set through SetWindowMailersForTesting. Two routing functions, MailReportFromWindow and MailReviewFromWindow, call the test mailer if one is set and otherwise fall back to the real Send function. The form then calls the routing functions and no longer includes ReportMail.h; this file includes it instead.

An empty function means "use the mail", so a test restores normal behaviour by passing two empty functions. Report and review are set together, so a test that wants to replace only one must pass an empty function for the other. Unlike the runner setter, this one returns nothing, so a test can't restore whatever was there before. Tests should check that each button calls its own mailer with the window, that reporter mode then closes the window, and that clearing the mailers goes back to the real mail.